A tool's man page lists its subcommands by name and one-line help, and nothing more. A subcommand's own options, operands and nested subcommands never appear, so anyone reading `man tool` cannot find what `tool sort --reverse` does or which arguments `tool sort keys` takes. The COMMANDS section should show, under each command and indented one level further, what that command's own page would show. That covers its operands, its options grouped under their section titles, and its subcommands, all the way down. Hostile texts in those nested parts must still print as plain text.

Today the COMMANDS section gives each shown command a .TP entry with the bold name and its help, then stops. The top-level code already renders operands and options through the table and names of a parser view. Each command carries its own table, so I can build a view of the command and reuse the same rendering for it. I'll move the operand and option rendering out of manPage into helpers that take a view or table. Then a recursive appendCommands can call them for every shown command and recurse into that command's subcommands. The manPage locals that the helpers replace, such as `names`, go away.

Nesting uses .RS/.RE so each command level indents one step deeper. I only open a block when there is something to put in it: explained operands, option blocks, or shown subcommands. A bare command keeps its old two-line entry. The top level gives each section title an .SS subsection, but an .SS inside an .RS block would end the indentation. So inside a command a section title becomes a .PP line in bold, and the helper takes a flag saying whether it is at the top. Section titles, command names and operand names all go through the existing text and argument escaping.

For the Page test, "sort" gets a "reverse" option in section "Order" and a subcommand "keys" with a repeated operand KEY. That pins the nested .RS/.RE pair, the bold title, the "..." after KEY, and the fact that the empty-help "keys" still opens a block. For the hostile test, a hostile command gets a hostile option and a hostile section. The test's list of allowed request lines must then accept ".RS" and ".RE".